The record list has no way to show which drives the user has starred. Starring lives in the main window's marks, so the list can neither flag the rows of a starred drive nor narrow itself to them. I want the rows of starred drives to end in a star, refreshed when a drive is starred or unstarred. I also want a list-menu option to show only starred drives' rows, which is not remembered between sessions. This lets people find the drives they care about quickly.

Today the list control holds rows from the record list model, grouped into drives in the background (m_drives, DriveOfRow) and summarized per drive. Stars are kept by the main window and keyed, as far as I can tell, by the drive's first recording path. The list has no access to those marks. I don't want the list to own or persist stars. So I'll take a query callback, SetStarQuery, that answers for a first-recording path. The list asks it when drawing, and ShowStars re-asks after a mark changes. This keeps the main window as the single source of truth.

The filter, StarredOnly/SetStarredOnly, mirrors the existing EventsFirst pattern: a plain bool member, defaulting to false, and deliberately not saved. IsRowStarred answers per row, probably by taking DriveOfRow and querying with its first recording's path. Edge cases: before grouping, or for a row outside the list, DriveOfRow has count 0, so such rows should count as unstarred. The same holds when no query has been set. With starred-only on before grouping finishes, the list is probably empty until the drives are known.

The main window also needs the Drive for a path it is about to star, so it can key the mark. GroupedDriveOf returns the grouped drive for any camera file of a listed recording. It returns nothing before grouping or for unlisted paths. That requires including drive.h. The main window must set the query, call ShowStars on changes, and add the menu toggle. Tests should pin down several things: star markers follow the query; ShowStars refreshes them; starred-only hides the other rows and restores them when turned off; and GroupedDriveOf matches a non-first camera's path but returns nothing before grouping.